The benchmark times the engine's splitting and decoding against oggsplt and oggdec, but it says nothing about the desktop program. We have no measure of how long it takes to open a long file and draw its waveform, and none of whether marker editing stays smooth when a file holds the most markers allowed. The report should time the open of the 45‑minute file against oggdec and record it as a target. It should also give the time per event for a full repaint, a drag move and a nudge, and check that drag and nudge fit within one 60 Hz frame.

The run currently goes through the split comparisons, Headroom, Decoding and Catalog. It ends with targets for the oggsplt ratio, the profile and WAV decode ratios, and exact lengths. The desktop program never runs. Its open speed and its marker handling can regress without any figure in the report changing. I want a Desktop step after Decoding. It should feed two new targets: an open ratio against oggdec with a goal of 0.65, and the slower of drag and nudge against a frame of 1000/60 ms.

Timing the GUI from outside as a plain command would be wrong. The process time includes starting the program, and the requirement is measured from the open call with the program already running. So the GUI side has to time itself. It is a separate tool, oq_gui_bench, built beside this benchmark when the GUI is built, and it writes "name seconds" lines to a report file. In the shared task code I add a SelfTimedTask. It runs the command, reads the named figure and an optional "<figure>_cpu", and puts them in place of the child's own times. A missing figure becomes a failure with a message that names it. ReadFigures does the parsing. Because the open task still produces a normal Measured, it goes through TimeInRounds next to the oggdec command and gets the usual alternating rounds, AddRow, CoresUsed and RatioOf handling.

Marker editing does not fit TimeInRounds. One run of the tool yields three figures, full_repaint, drag_move and nudge, and peak memory and processor time mean nothing there. I run it QuickRounds() times myself and put each figure into a ChildOutcome that only has Seconds set, so MedianSeconds can still pick the median. The rows give milliseconds and the share of a 60 Hz frame. Drag and nudge are also shown as a ratio to the full paint, but only when that median is above zero. The marker count in the section title comes from MarkerList::kMaxMarkers. The target text says 1000, so I should check that the two agree.

Several cases need handling. The tool is found next to our own executable through /proc/self/exe, which ties this lookup to Linux. If the tool is not there, or oggdec is missing, the section is skipped with a note rather than failing the run. Any round of the marker run may exit badly or leave fewer figures than expected. That round adds a note with the child's errors and the section stops, so slowestEditMs_ stays unset. The report file is deleted before every run, so a stale file from an earlier round can never be read as fresh. ResetFolder on the desktop scratch folder happens in OpenInDesktop, which runs first, so the marker report has a folder to land in.

Both new members are optionals. I still need to confirm that RatioTarget and AtMost show an unmeasured target sensibly when the value is empty, as they probably do for the existing ratios. The GUI tool itself has to implement the "open" and "markers" modes and write exactly these figure names. That work lives outside this file.

Tests should cover several points. ReadFigures should parse name/value pairs and return an empty map for a missing file. SelfTimedTask should fail with the message naming the figure when the figure is absent, and it should take CpuSeconds only when "<figure>_cpu" is present. A short run without the GUI tool should produce the skip note and leave both targets unmeasured instead of aborting.